In the processor's target update, the plate and hall reverbs are each filled in by hand with the same seven settings: input gain from dwell, make-up output gain, shared pre-delay, tone, modulation depth and speed, and high cut. Only decay, density and low cut actually differ between them. Any change to a shared setting has to be made twice, and the two can quietly drift apart. I want the shared settings written once and used by both, so each block states only what makes it different. Sound output must stay exactly the same.

Right now updateTargets builds a karsvel::PlateReverb::Targets and a karsvel::HallReverb::Targets separately. Each one gets the same expressions: inputDb as 30·dwell − 12, outputDb from dwellMakeUpDb(dwell, 30), preDelaySeconds from sharedPreDelay, tone, modulationDepth, modulationSpeed and highCutHz. Only three fields differ. The plate takes springPlateDecay as its decay, uses a density offset of 0.12 and reads plateLowCut. The hall interpolates hallDecaysSeconds clamped to 0.5–20 s, uses 0.15 for density and reads hallLowCut. The duplication is the problem. Nothing stops someone from changing one reverb's dwell curve and forgetting the other.

I plan to fill one shared karsvel::reverb::TankTargets with the common fields, then copy it with auto into plate and hall, and set only decay, density and low cut on each copy. The copies then have to be TankTargets, so setTargets on both PlateReverb and HallReverb must accept that type. That probably means their Targets types become aliases of, or are replaced by, a shared tank type in the reverb headers. This file can't show that, so the declarations and any other callers still need a look. I could put the shared values in a helper function instead. But a local value copied twice is simpler and keeps the per-reverb differences visible right where they are set. I'll add a short comment saying which three fields differ.

Edge cases: any field that one tank type had and the other lacked now exists on both. Its default must stay harmless for whichever reverb never set it. A test should pin down that, for several dwell, density, low-cut and decay settings, the plate and hall receive exactly the same target values as before the change, snap included.